With gzip output in the daily layout, runs spend much of their time waiting on the background writer. It compresses each output, whether a whole snapshot file or a new block of a growing file such as the food-web matrices, one after another on a single thread, while the other processors sit idle. Several such outputs can build up in its queue. They should be compressed at the same time, using the `threads` setting (or one per processor when it is 0). The files on disk must stay byte-for-byte the same and be written in the same order.

Today `BackgroundWriter::work()` takes the front job off the queue, drops the lock, calls `run(job)` and subtracts that one job's size from `pendingBytes`. In the daily layout `OutputFile::compressionThreads` is 0, so each block becomes one gzip member, and `run` does that compression on the writer thread. When the simulation hands over a burst of snapshot files, or several blocks of one growing file, they queue up behind each other. The slow part is compression, not the write, and it uses one core.

My plan is to keep a single writer thread but let it take a batch. It pops the front job, then keeps taking following jobs while they go with the first one: whole files with whole files (no `file`, not `streamed`), or `WRITE` appends to the same `file` pointer. The batch is capped at a new `OutputFile::wholeFileThreads`. Then it compresses every member at once with `OutputFile::gzipped`, using a shared atomic index and one helper thread per extra job. Last, it writes the members one by one, in queue order, through `appendGzipped` or `writeWholeGzipped`. Because each member is exactly what that job would produce alone, the output does not change. I would not run several writer threads, because that would break the ordering of appends to one file. I also would not raise `compressionThreads` for the daily layout. That setting serves the tables layout's block splitting and would probably change what the members look like. Streamed jobs and non-`WRITE` actions never join a batch, so they still go through `run` by themselves.

There are a few edge cases. If starting a helper throws `std::system_error`, I just use fewer helpers, since the index hands out the remaining work anyway. The write loop stops once `failed` is set. For appends it checks `hasFailed()` and advances `lastDay` only for a successful job with `day >= 0`. A `bad_alloc` during a write gets reported through `OutputFile::report` with ENOMEM, as it is elsewhere. After the batch, `pendingBytes` must drop by the size of every job in it. Batching happens only when gzip is on, `compressionThreads` is 0 and `wholeFileThreads` is above 1, so the tables layout and plain text behave as before.

Other code has to follow. `RunSettings` gets `wholeFileThreads()`. It returns 1 for the tables layout or without gzip, and otherwise `threads`, or the hardware concurrency when `threads` is 0. `build` copies it into `OutputFile::wholeFileThreads`, and the comment on `threads` now says it covers the gzip files generally. `OutputFile` must offer `gzipped`, `appendGzipped`, `writeWholeGzipped`, `report` and `finalPath`, and some of these may still need adding. The header needs to declare `compressTogether` and make `Job` reachable as `BackgroundWriter::Job`.

Tests should pin down the following. A daily-layout gzip run with several threads produces files byte-identical to a run with `threads` set to 1. Blocks appended to a growing file come out in the order they were handed over. A failure partway through a batch stops the later writes and makes `finish()` report it. `pendingBytes` returns to zero after a batch.